The test that checks each picture name is loaded as the kind its extension picks (a JPEG hard-linked as a .png) is awkward to read and to trust. It captures the first failure message with a hand-written try/catch, then checks the two later failures with a different throw-message assertion, so the three failures are not compared the same way. I want all three compared as plain strings against one reference message, with the capture written once rather than inline. A few lines in these tests and in the picture writer also break the wrapping width used elsewhere and should be rewrapped.

Today the test creates a dedicated PictureVariantWriter named alone, embeds the .png path inside a try/catch, stores what() of any std::exception in failure, and asserts that it is not empty. It then embeds the JPEG through a second writer and uses EXPECT_THROW_MSG to check that embedding the .png again, and StoredPictures::Load on it, fail with that message. So the same message is obtained in two styles. How EXPECT_THROW_MSG compares the message, whether exactly or by substring, still needs a look. Either way, the reader has to know that macro to see that the three failures are meant to be identical.

I'll add a small template helper, FailureOf, next to EmbeddedOnce. It runs a callable and returns the message of any std::exception it throws, or an empty string if nothing is thrown. Each failure then becomes a string compared with EXPECT_EQ. The first probe can use the existing FreshlyEmbedded helper, which already builds its own writer, so the local writer alone goes away. I'll bind dir.File("a.png") once to a png string so the three lambdas share it. I prefer this to keeping the macro because it makes the comparison exact and uniform, and it removes the only inline try/catch in the test.

There are edge cases in the contract. If a later call stops throwing, FailureOf returns an empty string. Because the reference is asserted non-empty with ASSERT_NE first, that case still fails the EXPECT_EQ. Only std::exception is caught, exactly as the old try/catch did. Anything else escapes and fails the test, which is acceptable. The reference probe has to use a fresh writer so its message comes from a first-time load and not a cached one.

Beyond that, the changes are formatting. The wrapped EXPECT_EQ in the bytes-changed test fits on one line. The ReadFile argument for Pushkin.jpg needs breaking to fit the column limit. The RichDocTextOf signature in the writer source gets rewrapped the same way, with no change in behaviour. The test should pin that the JPEG still loads as TJPEGImage. It should also pin that the .png name fails the same way fresh, after the JPEG is cached in the writer, and through StoredPictures.